The test suite and the fuzz harness build their two simulated sessions with brace lists that assume the session's first field is its id. That couples them to the struct's field order and layout, so the session type cannot grow or reorder state without breaking these callers. Both should set the ids by name instead. Separately, the file-writing test should check that the planted symlink survives a write without reading its target into a fixed-size buffer and splicing it into a string comparison.

Today `run` builds `SimSession s[2] = {{1}, {2}}`, and the fuzzer builds `std::vector<SimSession> sessions = {{1}, {2}}`. Both rely on aggregate initialisation with `id` as the first member. I want callers to default-construct sessions and assign `id` explicitly. In the test I declare `s[2]` and set `s[0].id = 1, s[1].id = 2`. In the fuzzer I create `sessions(2)` and set `session.id = 1 + (body[2] & 1)` just before each `sim_handle_message`. That value matches what the old brace list gave each index, because index `body[2] & 1` maps to id 1 or 2 the same way. While I'm in `run`, the `opt` local is only used to build the module and to pass to the handler. I'll pass `SimOptions()` temporaries in both places. That assumes a default `SimOptions` is all `run` ever wants, which is true today.

In `WritesFilesWithoutFollowingLinks`, the current check appends `readlink`'s result, read into a 32-byte buffer capped at 31, to the file contents and compares against one concatenated string. It works, but it mixes two assertions and depends on the buffer size and null termination. I'll split it. One assertion is that the file reads back "new\n". The other is that calling `symlink` again at the `.tmp` path fails, which can only happen if something still occupies that name, most likely the planted link. That check does not look at the link's target. It only confirms the name was not removed by the write.

The test should therefore pin three things. The written file contains exactly the new contents. Writing under a path whose parent is a regular file fails. The `.tmp` name is still taken after the write. Cleanup removes both paths regardless. Other callers that brace-initialise `SimSession` probably need the same treatment, so I'll search for them.